When a switch is disabled it is only drawn faint, and a checked one keeps its coloured tint. Its knob is also drawn at full strength. The result still looks live, as if a click would flip it. A disabled switch should be drawn grey and as faint as a disabled button, knob included, so nobody mistakes it for something they can toggle.

Today Switch::paintEvent sets the painter's opacity to 0.5 when the switch is disabled, then paints the track. When checked, the track is filled with onTint_ and outlined with onTint_.darker(120). The tint therefore keeps its hue, only faded. The Knob paints itself separately in its own paintEvent and never checks isEnabled(), so the white disc and its shadow stay fully opaque on top of a faded track. Together this reads as an active control.

I'll give the 0.5 a name at the top of the anonymous namespace, since both paint routines need it, and have the Knob apply it when it is disabled. I'm assuming the knob is a child view that shares the switch's enabled state; that is worth checking. In the switch I'll compute a local colour from onTint_. When disabled, it becomes the qGray of that tint, and both the fill and the darker border use it. Greying the local colour rather than onTint_ itself keeps the configured tint intact for when the switch is re-enabled. The unchecked colours are already grey and need nothing. SegmentedControl is getting the same treatment, so both controls will read alike. A test should check that a disabled, checked switch has no hue in its track and that the knob is drawn faint.